When one scripted-dialogs scope is nested inside another in tests, leaving the inner scope resets the dialog service to the default instead of bringing back the outer script. The outer script's answers are then lost. Nesting should restore whatever service was active before.

At the moment, ScopedScriptedDialogs installs itself with set_dialogs(this) and, in its destructor, calls set_dialogs(nullptr). That second call probably puts the real QtDialogs back. It works for a single scope. With two scopes nested, the inner destructor throws away the outer script, so every later dialogs() call in the outer scope reaches real dialogs. I plan to have the constructor remember the service that dialogs() returns before the swap, and have the destructor put that service back. This turns the scope into a stack, and the single-scope case still ends on the Qt service. Copying an object that holds a pointer to the previous service would restore twice, so I delete the copy constructor and copy assignment.

The existing test needs updating. Inside an outer scope it should open an inner one and check that dialogs() is the inner script there. After the inner scope ends, dialogs() should again be the outer script, with a message naming the fault. The existing check that QtDialogs returns once all scopes end stays as it is.